The heading and target read-outs in the rotator window are too small to read from across the room, and they stay that size however large the window is made. Their digits should be large at the default size and should grow when the user enlarges the window.

Today the header fixes the text heights at 96 dpi: heading 30, target 20, body 12. Those are scaled only by dpi. The layout then gives the heading a fixed row and width, and the fonts are rebuilt only when the dpi changes, never when the window is resized. I want the digits, which are roughly 0.72 em high, to reach about 33 px at the default size. So both the heading and target ems become 46 at 96 dpi, while body text stays 12. The layout result will carry the actual pixel em heights, so the window builds its fonts from those numbers and not from the constants.

I'm putting the growth factor in the layout code, not in the window, so that tests can check it without creating a window. The factor is the smaller of the width and height ratios, clamped to a range. That way a window that is only made taller keeps the size its width allows. The window rebuilds fonts only when one of the three heights changes, so OnCreate and the dpi branch should go through Layout instead. Tests should check the default size, 144 dpi, a larger window, a window that is only taller, and a text font that stays at 12.